The message-viewer tests do not follow the formatting the rest of the project's tests are being brought to. Some braces of anonymous structs sit on their own line, a trivial helper spans four lines, and a few lines run past the column limit. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. The file should read exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The file is a set of tests for the message viewers: a single viewer that saves a message, a history list, proposed file names and picture requests. Logically it is fine. The problem is its layout. The `click` helper in the fixture is a one-statement body spread over four lines. The anonymous `const struct` tables used for `failures`, `cases` and the picture-request cases put the opening brace on its own line. The `expectedRows` initializer and one `EXPECT_GE` with a streamed message go beyond the column limit the rest of the code keeps to.

The cause is that this file was written, or last touched, under different brace and line-length habits from the style the project is moving to. The other test files being updated at the same time get the same treatment: struct braces attached, short accessors joined onto one line, long expressions wrapped with the binary operator at the end of the line. I want this file to match that rule set exactly, so that running the formatter on it later produces nothing.

The faithful way is to apply the formatter's output, not to restyle by hand. A hand pass would probably miss cases or pick wrap points the tool would not. So `click` collapses onto one line because it fits. The struct braces attach to `const struct`. `expectedRows` breaks after the opening brace, with each row on its own indented line. The `"dates shown whole"` message moves to a continuation line. I leave string literals, escapes and values alone. The UTF-8 escape in the first expected row must stay byte for byte as it is, and every expectation and row order stays identical.

One edge case is that reflowing must not split or merge adjacent string literals in a way that changes meaning. Nothing here concatenates literals, so that risk does not arise in this file, though another test file has a split literal that the tool re-wraps. The streamed message on `EXPECT_GE` stays attached to the same assertion, so it still prints on failure. Nothing outside the test sources needs to change for this file. Whether the formatter configuration itself is part of the same effort still needs a look, since the new layout depends on it.

There is no new behaviour to test. What must be true afterwards is that the file compiles, the whole suite passes with the same tests and results as before, and running the formatter with the project configuration over this file leaves it unchanged. That last check is what keeps it from drifting again.